The open and save file dialogs leave out configuration files whose extension has different case, such as "Zeta finale.MRV", so users cannot pick them. These are still configuration files whatever the file system thinks of case. The dialogs should list them regardless of case, on every platform.

Right now runFileDialog sets the name filters, selects the chosen one and then sets the default suffix. It never touches the dialog's QDir filter flags, so matching "*.mrv" follows whatever case behaviour the dialog or file system has by default. A file named "Zeta finale.MRV" then goes missing on a case-sensitive system. My fix is to clear QDir::CaseSensitive from dialog.filter(). That covers Qt's own dialog, but I think the desktops' native dialogs on Linux match patterns by case on their own and ignore this flag. So on every platform except Windows I am also setting DontUseNativeDialog. A nice side effect is that Qt's dialog speaks the program's language. Windows keeps its native dialog, since I expect it already matches without regard to case.

For the test I want a temporary folder holding "alfa.mrv", "Zeta finale.MRV" and "nota.txt". I open the dialog with the "VKT Miravo (*.mrv)" filter and find its QFileSystemModel. The test waits until the model shows exactly two rows, collects their names and rejects the dialog, then expects an empty result and checks that the names are the two .mrv files.